The login and options dialogs decide for themselves whether a login is accepted and how the port and administrator password are stored. That logic should belong to the application object, so it can be tested without a window, and the dialogs only need what they actually use.

Today fmLogin::sprawdz checks the password with HasloAdministratora::zgodne against oApp.AdmHaslo, compares the user name with its own static uzytkownik(), and sets ParametrGlob itself. frmOptions::zastosuj writes "port"/"nr_portu", builds the stored password value (a digest of a newly typed one, otherwise doZapisu of AdmHaslo), then assigns AdmHaslo and writes "adm_haslo"/"wartosc". Both dialogs reach all of this through the whole Kontekst. I am moving the verdict into clsoApp::Zaloguj, which sets ParametrGlob to true only on success, and the storing into clsoApp::ZapiszOpcje, which takes an optional new password so the dialog only decides whether one was typed while TrybSterowania is on.

The user name check goes along with the password check into HasloAdministratora::logowanie. Where the name now lives still needs a look, since fmLogin::uzytkownik() goes away. The dialogs get narrower constructors (clsoApp, Ustawienia, Komunikaty, clsWizual), so whoever builds them has to change too. fmLogin::reject keeps clearing ParametrGlob. Tests should pin down three things. A failed Zaloguj must leave ParametrGlob untouched. With no new password, a plain old value must be stored as its digest and AdmHaslo must match what was written. The port must be written as its number.